The encoder library holds its last error message in a per-thread string. That thread-local has a destructor, and it prevents the module from being unloaded. Hosts that load and unload the library need it to unload cleanly. aeEncErrorText must keep returning the same message as before, or an empty string after success.

At present Result writes a thread_local std::string, t_errorText. It clears it on success or when there is no stream, and otherwise copies stream->ErrorText() into it. aeEncErrorText returns its c_str(). Because std::string has a non-trivial destructor, every thread that touches it registers a thread-exit destructor. That registration pins the module in memory. I'll replace the string with a fixed 256-byte thread_local char array, which needs no destructor. Result fills it with snprintf using "%s", passing either "" or ErrorText().c_str(). An empty string still results on success or with a null stream. A longer reason is truncated and stays terminated. aeEncErrorText then just returns the array. The <string> include goes and <cstdio> comes in. The other writer library's error text probably has the same problem and gets the same treatment.

I keep the plain-storage approach and skip alternatives such as a heap pointer freed elsewhere, because plain storage has no cleanup at all. A test should check three things. A failing call reports the stream's text. A successful call after it yields an empty string. A reason longer than the buffer comes back cut to 255 characters without overflowing. Ideally a test would also confirm that the module actually unloads.